When `cart recover` has nothing to finish, its error does not say what failed. It reads "there is no recovery journal…" or "No flash cartridge was recognised…". The save and verify errors should also lead with, or end with, what could not be done. Every error should first state the action that failed, then why, then what was left untouched.

In `RecoverCartridge`, the two early exits set `failureText_` to bare causes. One is the missing-flash-cartridge case that returns `kNothingToRecover`. The other is the no-journal case, which may append how many journals of other cartridges the journal file keeps. Neither message says that finishing a write is the thing that could not happen. The no-flash text wraps this up as "so there is no write to finish", which buries the failed action in the middle of the sentence. I'll prefix both with "Can't finish a write:" and keep the causes and the "Nothing was written." ending as they are. The parenthetical about other journals still follows naturally after the new prefix.

The CLI probably lowercases the start of the message and adds "; nothing was written". The virtual download test's expected stderr for `cart recover` therefore becomes "zorbly: can't finish a write: there is no recovery journal…". That test should pin this text. The save-file checks and `VerifyCartridge` get the same "can't X" lead or the "nothing was compared" tail so the wording matches across commands. The `cart` usage string should also list `recover`.